When text is encoded into a legacy table through iconv, each character is checked on its own to see whether it round-trips, and anything that does not is written as a character reference. Some tables, such as windows-1255 and windows-1258, have readers that join a base letter and the combining mark after it into one precomposed character. A mark that round-trips alone can then come back changed when it follows a letter, so the output silently differs from the input. Marks should be kept as raw bytes only when they still read back as themselves in context, and be written as references otherwise.

Right now the table's cache answers one question: whether a single code point, converted into the table and back through iconv, comes back as the same UTF-16 units. `readsBack` builds one or two UTF-16 units for the code, runs them through `m_encoder` and `m_decoder`, and compares. `referencesIn` counts references and `encodeInTable` decides between raw text and a reference, and both call `holds` on each character with no context. That works for stateless single-byte tables. It fails where the decoder composes. With windows-1255 or windows-1258, a letter followed by a combining mark can decode into a precomposed character. Each character round-trips alone, but the pair does not, so bytes I judged faithful come back different.

The fix is to also ask about the pair whenever a combining mark follows something already written raw. I'll generalise the round-trip into a `textReadsBack` that takes an initializer list of code points, builds a QString from them, rejects lone surrogates the way the single-code version did, and compares the decoded bytes against that string's UTF-16. `readsBack` becomes a call to it with one code. A `holdsAfter(before, mark)` looks the pair up in a new `m_pairs` map, keyed by packing both code points into a quint64, and tests `{before, mark}` on a miss. `holdsWhere(before, code)` puts it together. The character must hold alone, and if there is a preceding written character and the code has a nonzero `QChar::combiningClass`, the pair must hold as well.

Why only pairs, and only for combining marks? Testing the whole running text would be exact, but it would defeat caching and cost a conversion per position. Composition in these readers is a base plus one following mark, so the pair is the unit that matters, and checking only when combining class is nonzero keeps the common path a plain table lookup. Caching pairs in a hash map is fine because the set of letter–mark pairs actually seen is small.

Context tracking needs care. `before` must be the last character emitted as raw bytes, not the last character of the input. When a character becomes a reference, the next mark follows the reference's trailing `;` in the output, not a letter. So after writing a reference I set `before` to `U';'`, which presumably never composes with a mark, and I'll rely on the pair check to confirm that. At the start `before` is 0, meaning there is nothing to join with, so a leading mark is judged alone. `referencesIn` and `encodeInTable` must track `before` identically, or the count and the actual output disagree. Both update it to `code` when it is written raw and to `';'` after a reference.

There are a few edge cases. Two marks in a row are handled pairwise, with the second checked against the first, which may miss three-character compositions. I accept that, because these tables compose one letter with one mark. The encoder and decoder are flushed after each trial as before, so a failed pair doesn't leave state behind. Lone surrogate inputs in a pair fall back to false the same way single codes do.

Tests should encode a letter plus a combining mark into windows-1258 and windows-1255. They should assert that the mark becomes a reference and that decoding the output gives back the original text. They should also check that the same mark at the start of text, or after a reference, is treated consistently, and that `referencesIn` matches the references actually written. Plain Latin text in windows-1252 should be unchanged.